The first-generation PTV decoder's CV list is tied to its window. Its hooks write straight into the global Form_PTV, and the list cannot be built without a StringGrid. That means the limit logic cannot be used or tested without the UI. It also leaves the PTV list unlike the PTV2/WZN list, which is moving away from a view object. The PTV list should hold its limits and report what the "Настройка" page ought to show, without knowing the form. A listener should be able to display that, and the list should work with nobody listening.

Today T_PTV_CVs takes a StringGrid* and passes it to T_BASIC_CVs. Its hooks reach the page through the global Form_PTV. If Form_PTV is null, showAddress, OnCV29Change and OnCV50Change show nothing; otherwise they call ShowAddress, ShowConfig and ShowConfig2. In the implementation file, the kLimited table pairs each limited CV with a pointer to a QLineEdit member of Ui::TForm_PTV, so even the limit data depends on the form's generated header. Per the header comment, an output's hooks also check whether that output is on display before they touch the page.

The PTV2 list is switching from the T_PTV2_View interface to Qt signals, and I want the same shape here. I could add a view interface, but that is the direction PTV2 is leaving. Signals also give me the "nobody listens" case for free, because emitting with no connections is harmless, so the null checks on Form_PTV can go.

The class gets Q_OBJECT and a default constructor with no grid. I need to check whether T_BASIC_CVs already provides a constructor without a grid, and whether it derives from QObject; if it doesn't, the base has to change with this. The signals are: addressChanged(address, enabled), configChanged, config2Changed, effectChanged(output, effect), limitedChanged(cv, value) for CV3, CV4, CV5 and CV19, and paramChanged(output, k, value, effect). The output signals carry the output number, so the "only while on display" filter moves to the page's slot. paramChanged also carries the effect so the page can tell whether the parameter is in use. The -1 convention stays, and the page blanks the field on -1 rather than the hook doing it. kLimited drops its edit pointers. The form header include goes away, and Form_PTV will need to connect to these signals where the list is created, which I still have to find.

Tests should connect lambdas, the way the PTV2 test's RecordingView does. They should check that each hook clamps and signals the clamped value, and that an undefined CV signals -1 and returns -1. They should check that CV29 changes emit configChanged and then addressChanged with enabled following whether CV29 is defined. They should also check that output parameters carry the right output index and effect, and that the list works with nothing connected.